When a macro lengthens the DMO echo's delay while the song plays, the echo cannot find audio from the full new delay ago. Its line only reached back as far as the delays in force, so older audio is missing and comes out as silence. A lengthened delay should read exactly what was played that long ago. The budget should be charged for the echo's full memory up front, not on later ticks.

Today Echo::LineFramesAt returns the longer of the two delays in force, at least one frame. When ApplyParameters sees a longer delay during playback, GrowLine rotates the ring so the oldest frame comes first and then grows it. Frames further back than the old line were never kept, so a lengthened delay reads silence where earlier audio should be. Each growth is also a reallocation charged to the budget mid-play. A delay that a macro glides would ask for a little more on every tick, which means one allocation per tick. Growing by larger steps would cut down the allocations, but it would still lose the audio that was never kept. So I'll make LineFramesAt return two seconds at the mix rate, which is the longest delay the parameters reach. Then the line never grows, and GrowLine and its call from ApplyParameters can go. ExpectedStateBytes follows, since it is derived from LineFramesAt. The clamp in Process against m_lineLength stays in case the budget refuses the line.

The test should check that after Start the line holds 2 × 44100 frames and that ExpectedStateBytes charges for that many stereo floats. It sets Feedback to 0 and LeftDelay to 0, sends an impulse through 1000 frames and checks the echo at frame 44. Then it sets LeftDelay to 1, which gives a delay of 2 × 44100 frames, and runs that many silent frames. The impulse should land exactly at delay − 1000, with 0 on the frame just before it.